The screenshot tool renders the main window, settings and onboarding in each language, but none of the sheets or alerts. That leaves several screens unchecked: adding an agent, installing with missing requirements, a failed install, the uninstall preview and its result, an agent's detail sheet, doctor output and the restart confirmation. The onboarding variant for machines without a tray is missing too. To review these layouts in English and Chinese today, someone has to click through the live app and set up each failure by hand. The tool should produce an image of each of these screens in both languages.

Today the tool loops over the languages. For each one it saves the main window, the settings sheet and the onboarding window under a file suffix, then hides the main window. Every new surface has to fit inside that same per-language block so it picks up the suffix and the current language. Most of them also need `controller.window()` as parent, so they render as sheets inside the main window and not as loose top-level windows.

Several of these screens only reach the interesting state after asynchronous work. The install sheet checks requirements and runs commands. The uninstall session measures paths before it can show sizes, then runs its pre-commands. Saving right after `show()` would capture a spinner. I want a small helper that pumps `QApplication::processEvents` until a predicate holds, with a 20 second `QDeadlineTimer` cap so a stuck step cannot hang the tool. For the install sheet I'll wait on the body widget's object name (`installBody:missing`, `installBody:done`). For uninstall I'll wait on `session().isMeasured()` and then `phase() == done`. The helper returns false on timeout, but nothing here acts on that. A stalled step would show up as an image of the wrong state, so the images still need a look after each run.

For fixtures I'd rather build entries from registry JSON through `RegistryCodec::decodeEntry` than fill structs field by field. That exercises the real decoding and keeps the fixtures readable. Calling `.value()` will abort on a typo, which is acceptable for a dev tool. The failing install is a `sh -c` that writes npm-style errors to stderr and exits 1, so the row states the failure and the raw text sits behind `DetailsDisclosure`. I expand every disclosure before saving. The missing-requirements case lists one requirement that is well known (`pipx`) and one that certainly isn't (`tlr-helper`), so both styles of hint appear. Driving the real app, the way the new AT-SPI test does, would give the same screens less deterministically, so constructing the sheets directly is the better fit here.

The uninstall screen needs real files to measure. I'll write files of fixed sizes under `QDir::homePath()` for the program folder, a cache and user data, and list a path that does not exist so the missing-path case renders too. The pre-command fails with exit 243 so the done screen shows a failure with details. Writing into the home folder is only fine if the tool runs with a throwaway HOME. I still need to check how it is launched before I rely on that. For the preview I tick the user-data row and untick the cache, so both check states appear. I untick user data again before `start()`, so the run does not delete it.

The detail sheet, doctor output and restart alert need the fewest moving parts. `AgentDetailCallbacks` get no-op lambdas. The sheet shows the first dashboard item. The doctor result is hand-built with two `KnownIssue`s whose titles follow `language`. The restart prompt uses the new `Alert` kit that replaces the `QMessageBox` helpers in the detail sheet. It lives on the stack, so `WA_DeleteOnClose` has to be turned off, and I call `present()` before saving. The alert body comes from `LocKey::restartConfirmGateway`, so the command appears in the localized text.

The check is the tool itself: every `save` prints "wrote" or "FAILED" and folds into `ok`. Beyond that, each image has to show the intended state in both languages, and the no-tray onboarding image has to differ visibly from the tray one.